When two processes save the same file at once, the second save's clean-up of leftovers can delete the first save's temporary file while it is still being written. The first save then fails with the rename's bare "No such file or directory", even though the target is plainly there. The clean-up also deletes any file of the user's that happens to match the temporary naming. The next save should remove only what a save whose process has ended left behind. Both concurrent saves should complete. If a temporary file does vanish under a writer, the failure should name it and say why, in the chosen language.

Today a save's temporary file is named ".<name>.tmp-" plus six mkstemp characters. RemoveStaleTemporaries removes every entry of that shape beside the target unless it is in an in-process set of open temporaries, kept under a mutex. That set only knows this process. A save running in another process has a temporary of exactly the same shape, so our clean-up treats it as stale and deletes it. That save then reaches its rename with nothing to rename. The shape also carries nothing that ties it to a writer, so a user's ".real.orv.tmp-AbC123" is indistinguishable from a leftover and is removed too. The existing test even expects that.

Side files already carry the writer's process id in ".<name>.<pid>.<n>.tmp", and the zip library's temporary adds "." and six characters to that name. SideFileProcessOf parses the id, and IsRunning checks it with kill(pid, 0), counting EPERM as alive. The fix I want is to give the main temporary file the same naming and send every file a write makes beside the target through one helper, NextWriterPath. It uses getpid and a single counter. The parser becomes WriterProcessOf, and clean-up removes an entry only when its writer has ended. This keeps our own open temporary because our pid is running, so the registry of open temporaries and its set and mutex can go. I prefer this to a cross-process registry or a lock file. The name itself carries the answer, and a crash leaves nothing else to reconcile. The old ".tmp-XXXXXX" names are simply no longer recognised, so they stay as the user's files.

Edge cases for the matcher: an entry with a pid but no counter, such as ".real.orv.<pid>.tmp", must not match. Neither may a suffix other than exactly "." plus six characters, another target's prefix, or a live pid such as our parent's. Pid reuse can make a dead writer's file look live; that only delays its removal, which is the harmless direction.

Even so, something outside can still delete a temporary under a writer. When Commit's rename fails because the temporary is gone, the reason should say so: "Cannot replace <target>: the temporary file <temp> was removed by another program." That should come through the string table so it reads in Japanese as well. For a new target nothing must be created. For an existing target the old content must stay, and no stray entry should be left. The string-table test covers both languages.

The single test mixing links, read-only files and stale temporaries gets split. One test keeps links and read-only files. A second takes a pid from a forked child that has exited and lays out a table of names, each marked as removed or kept. It checks that a save removes exactly the right ones and that RemoveStaleTemporaries returns 0 while our own temporary is open, still leaving it in place. A third removes the writer's temporary before Commit and checks the exact message, for both an existing and a new target.

Finally, a two-process test holds a forked child's save open after Write, using pipes with a poll timeout so a hung child cannot stall the run. The parent then does a full save, clean-up included, while the child's file stays on disk. After releasing the child, both saves must succeed, the target must hold the child's content, and only one entry may remain. The workbook tests probably need the same concurrent case, holding the library's close, plus a user-named file among the leftovers that must survive.